Running a program in the simulator is slower than it should be. Programs that poll the floor sensors in tight loops spend most of their time recomputing readings that cannot have changed, and every statement pays per-step bookkeeping costs even when nothing happens. Runs should be noticeably faster, especially those with many cheap statements and frequent floor-sensor reads. The results must stay exactly the same: the same traces, the same sensor values and the same servo angles, to the last bit. Saved and restored runs, manual sensor overrides and breakpoints must behave as they do today.

Today every ADC read in `ReadSensor` goes through `ReadAdc`. For the floor channels, that probably means a fresh lookup of the body's sensors against the arena each time, even though a program can read them hundreds of times between two physics steps. `Advance` calls `AdvancePhysics` after every statement, even when no whole step fits before `stop`. It also calls `Complete` whenever `nowUs` reaches `busyUntilUs`, and `StopsHere` whenever breakpoints are enabled. `ExecuteOne` takes the `Action` by value from `Step`, and the servo loop recomputes its clamp for servos that have already arrived.

For the floor sensors I will add a small cache of greys for one pose. Each channel is filled lazily and the whole cache is reset when the pose changes. The reading depends only on the pose, so I keep the cache outside `RunState`; any run at that pose can reuse it, and state save and restore need not carry it. I compare poses with `memcmp`, not `==`. Two poses that differ only in the sign of a zero compare equal, but they could produce different readings, and I want bit-identical results. Channels the user has overridden (`manualSet`) still go through `ReadAdc`.

The other savings are guards. `AdvancePhysics` is called only when `physicsUs + kPhysicsStepUs <= stop`. I still need to check that it has no side effects when no step fits, such as path tracking or switch events. `Complete` is skipped when the completion is `kNone`, and I need to confirm that `Complete` does nothing in that case. `StopsHere` is skipped when `m_breakpoints` is empty. A servo whose `deg == target` is left alone. Adding a clamped zero changes a double only when it holds -0, and a servo never holds -0, so skipping it is exact. On the interpreter side, `Step` now returns a reference to an action it owns. In `ExecuteOne` I bind it as a const reference, which is valid only until the next `Step`. I must make sure nothing reached from there calls `Step` again while the action is still in use.

Tests should compare whole traces before and after over programs that poll sensors, move, use servos and hit breakpoints. They should check that repeated reads at one pose agree, that an override on a floor channel still wins, and that a pose differing only by -0 gets fresh readings. They should also show that breakpoints still stop, that completions still fire exactly at `busyUntilUs`, and that a restored run reads the same values.